After a location table is loaded from a file, the caller only learns whether the whole load succeeded. When a load fails partway, earlier rows have already been overwritten, and nobody can tell how many. The setup dialog needs the number of rows actually set, both after a full load and after a partial one, so it can report what happened.

`applyTableText` reads three records per row for `kRows` rows and writes latitude and longitude into columns 1 and 2 as it goes. It returns false as soon as a record is missing, which leaves the rows before it changed. `loadTable` wraps it: it reads the whole file and shows `kErrorLoadingFile` on any failure. The count of rows set is lost in both places. I'll add an optional out-pointer to both functions, defaulting to nullptr in the header so existing callers keep compiling. I'd rather do this than change the bool return, because the success flag and its callers stay as they are.

Inside `applyTableText` I point a null pointer at a local, so the loop needs no checks. I set the count to `row + 1` only after both cells of that row are written. `loadTable` zeroes the count first, because an unreadable file never reaches `applyTableText`. `Setup2::loadTable` then passes the count on to its `loaded_` callback, and the header comment gets a line for it.

Tests should pin down three cases. A full file should give the full count; the header says 100. A truncated file should give the number of complete rows. An unreadable path should give 0.